When two readouts start at once on a fresh shared archive, one can fail to switch the archive's journal mode and report an archive error. The concurrent-readout test should reliably catch any such error and show the process's stderr when it fails.

In TwoReadoutsAtOnceShareOneArchiveSoundly, each process's stderr is read twice with readAllStandardError only when its exit code is not 0, because gtest evaluates a streamed message only on failure. The first read only builds the message for the exit-code check. QProcess hands its buffered output over once, so the second read that looks for "Архив" probably gets an empty array. That check then passes no matter what the process printed. It also compares raw bytes against the literal rather than decoded text. So only when the process exits with a nonzero code does the "Архив" check miss what it printed. The other half of the fix is to retry the WAL switch while another process holds the file, and this test is the one that should prove it.

I read stderr once, decode it with QString::fromUtf8, and use that one string for both expectations. I also attach it to the "Архив" check so a failure shows what the process said. The test should pin down that each process exits with 0 and prints no archive error.